The hostile-file test for a page whose decoding runs out of memory builds a 16-bit RGB page. Such pages probably no longer reach libtiff's RGBA reader, so the test may not cover the large extra raster it describes. It should use a page that still goes through that reader, so the refusal-not-crash behaviour stays covered.

The test converts a 3000 x 3000 pattern to a 16-bit LZW TIFF. Its comment says libtiff's RGBA reader decodes that into a raster of its own beside the bitmap, and that second allocation is what the test depends on to run out of memory. The sample reader is being widened. Its comment now says whole pages of 16-bit samples come through it, and `Level` is reworked to keep to integers for them. So a 16-bit RGB page is probably now decoded without the RGBA raster, and the test would quietly stop covering the path it names.

I want a page kind that our own readers leave to the RGBA reader. CIE L*a*b* is one: libtiff's reader turns it into RGB, and the sample route only handles grey, RGB, CMYK and palette inks. The viewer's matching out-of-memory test switches to 8-bit `PHOTOMETRIC_CIELAB` too. I keep the size and update the comment. One thing needs a check: that ImageMagick's `-colorspace Lab -depth 8` really writes a CIELAB page that loads where there is memory.